When a library change to the rsync accounts (for example renaming the account and setting a new secret) happens while an update's fix-ups run, and that update then fails and rolls back, the library's change is lost. The account change should survive the roll-back, with both files as the library left them.

UPDTReadFixupRecord parses each line of the fix-up record, unhexes the path, and appends every entry to the vector. A file can be kept a second time when a library change is met under the locks of a fix-up, so the record can hold two non-kSet lines for the same path. Both become entries, and the roll-back probably works from the first one. That restores the copy taken before the library's change and undoes the rename. The later line is the one that reflects what should stand.

Rather than teaching the roll-back to skip earlier duplicates, I resolve this while reading. With std::find_if I look for an existing entry that has the same path where neither that entry nor the new one is kSet. If one is found I overwrite it with the new entry, so it keeps the earlier position but takes the later kind and data. Otherwise I append as before. kSet lines are untouched and still accumulate. This needs the algorithm header. The linear search is quadratic, which is probably fine for records this small. The test should hold the failing update at several points, including mid-keep, after the keep, between the conf and secrets fix-ups, and after them. At each point the library renames the account, and after the roll-back the account should stand and the rest of /etc should be unchanged.